The touch gesture code and its tests each keep a private copy of the window's virtual-key codes: left 37, right 39, down 40, A 65 and S 83. The gesture source carries a comment saying the numbers are repeated from form1.h's vk. If one copy drifts, taps and swipes send keys the game does not expect, and nothing reports the mismatch. Gestures, tests and the window should all take these codes from one shared place, so that they cannot disagree.

Right now TouchGestures keeps its own anonymous-namespace constants, kLeft, kRight, kDown, kClockwise and kAnticlockwise. Their comment says the platform layer "does not know the window", so the codes are copied in. The test file does the same thing with L, R, D, A and S. These are three copies of the same numbers with no compile-time link between them. The fix is a small platform header, platform/keys.h, with a vk namespace. The platform layer can include it without depending on the window. The other choice is to include form1.h from the platform code, but that pulls the window into the platform layer, which is the reason the copies were made in the first place.

The tap handler in end() currently relies on the names kClockwise and kAnticlockwise to carry the meaning. Once it uses vk::kA and vk::kS, I add a comment saying the right half of the well turns the piece clockwise (A) and the left half turns it the other way (S). In follow(), the drop and column moves switch to vk::kDown, vk::kRight and vk::kLeft. The behaviour itself stays the same, including the halfway test at w.left + w.width / 2 and the tapSlop and kTapMs checks.

The tests keep their short aliases but define them from vk, so the existing expectations still hold. It would be good to pin the literal values once, for example with a static_assert that vk::kLeft is 37. The window's own vk probably still needs checking, to see whether it should draw on the same header.